The EDID page and the firmware page each handle the same page mechanics by hand. Each installs itself as the only handler of the shared timer service and routes every timer id, including the message timer, through its own onTimer. Each stops "every other timer" on standby with a raw id range, closes messages itself, and checks whether the link is ready. The two copies already drift apart: the firmware page keeps its own alive flag to guard continuations. This bookkeeping should live in one shared place, so each page keeps only its own behaviour and a new page cannot get the timer or message handling subtly wrong.

Right now EdidPage holds a Timers& and sets a single handler that fans out by hand. The conversation gets the first try, then the active BusyBox, and then MessageTimer, which is stopped while the message dialog closes. On standby it calls stopRange(1, LastPageTimer), resets busy_, checking_ and stage_, closes any shown message, and ends with the Standby outcome. The destructor clears the handler. closePleaseWait and the PleaseWait branch in onFailed both stop MessageTimer and close the message by hand. linkReady chooses between tcpConnected and serialOpen. FirmwarePage repeats almost all of this, and on top of it keeps an alive_ shared pointer so late dialog continuations do not run against a destroyed page.

The cause is that one flat Timers object is shared, and each page has to know the whole id layout and own the single handler slot. I want to route timer ids to scoped owners instead. A PageSkeleton owns the message timer, message announce/close/closePleaseWait, linkReady and the standby sequence. TimerScope objects wrap the shared Timers for a declared set of ids. The conversation gets a scope spanning ConversationFirstTimer across Conversation::TimerIdSpan. The EDID page gets a second scope holding only BusyTimer. The skeleton's routeTimers takes the list of scopes, so no page touches the raw handler any more. I could keep the handler in each page and only share helper functions. That would leave the dispatch order and the stop-range arithmetic duplicated, and that duplication is what goes wrong.

Edge cases. onFailed must still close a showing PleaseWait box without announcing the time-out. I keep that branch and call the skeleton's close() there. Standby for EDID has to stop both scopes, close the message, and run the page reset before announcing with LongMessageMs. The EDID closeBusy always ran on standby, and the standby options {LongMessageMs, true, true} probably cover closing the busy box. I need to check what the skeleton does with that third flag. Firmware passes false there because it has no busy box. The firmware continuations now go through conversation_.guard, which replaces alive_. I should confirm the guard really stops running once the page is destroyed. The member order matters too: skeleton_ is declared first and the scopes come before conversation_ and busyBoxes_, because those are built from them. Destruction runs in reverse, so the scopes and skeleton go away after the conversation and busy boxes. That is what makes the defaulted destructors acceptable, provided TimerScope and PageSkeleton unregister themselves.

Other changes follow from this. The header drops timers_ and closePleaseWait, renames onTimer to onPageTimer, and adds the includes. finish and onCopyAcknowledged call skeleton_.message().closePleaseWait(). end forwards to skeleton_.message().announce. FirmwarePage gets the same treatment with one talk scope.

Tests should pin down several things. A conversation timer id reaches only the conversation. BusyTimer reaches only the active busy box. MessageTimer closes the message without either page seeing it. Standby stops the conversation and busy timers and reports Standby after the page state is reset. A PleaseWait box closes silently on failure. Destroying a page with a pending message continuation does not call back into it.